When an RTF file mixes Chinese and Latin text, the reader gives both the same font, size, bold, italic and underline. Word and LibreOffice keep separate settings for East Asian text, set with the associated words after \dbch. Today those are lost, so Chinese runs come out in the wrong font or weight. Chinese text should get its own formatting, Latin text should get the plain formatting, and right-to-left associated words should change neither.

Right now the character state holds one font, size, bold, italic and underline. CharFormatOf builds a single QTextCharFormat from them, and Deliver inserts a whole decoded string with that format. The code page used for decoding also comes from that one font. So \af2 after \dbch cannot give Kai to the Chinese glyphs while \f1 gives Sans to the Latin ones. I will split the state into a latin part and an eastAsian part, and track which script was last announced by \loch, \hich or \dbch. The decoding charset follows the announced script's font, which matters for Word's "\dbch\af2\loch\f1" form.

Picking one format per group would be wrong, because a single Word run holds both "x" and "中". So Deliver has to split its text into script runs, by character, and insert each run with the matching format. This needs a helper to classify characters, probably in the new east_asian_text header. Full-width punctuation such as "，" counts as East Asian. A plain \f with no script announced should set both scripts, and the \rtlch associated words must touch neither. Strike and color stay shared. The test should check the font family, size, bold and italic at both a Chinese and a Latin character for the LibreOffice, Word and punctuation cases, and at the Chinese character for the rtl case.